On Windows the program always takes the folder its executable lies in as its workspace. A user without administrator rights who installs it under C:\Program Files cannot write there, so the first start cannot set up its files. The launcher's install record and the catalog tool then point at an unusable place. In that case the workspace should go to the user's local application data folder, under Brennwick. The registry record should name that folder, and brennwick-catalog.exe should use the same one. A second copy must still be refused.

On Windows, ProgramFolder(exeFolder) now returns the executable's folder unchanged. Whatever the program and brennwick-catalog create ends up next to the executables. The existing Windows test in this file runs the program from a writable folder below the test home. It expects XMLK/Target.xml there and a PrgPath naming that same folder in the user's Brennwick registry key. That fits a portable unpacked copy. It fails for the usual install into C:\Program Files, where only administrators may create files or folders.

The fix belongs in ProgramFolder, so both executables decide the same way. If the executable's folder lets the current user add files and subdirectories, it stays the workspace and portable copies behave as before. Otherwise the workspace becomes the known LocalAppData folder plus "\Brennwick", created if it is missing. I check this by reading the folder's access rules and running AccessCheck with an impersonation copy of the process token against FILE_ADD_FILE | FILE_ADD_SUBDIRECTORY. I prefer that to writing a probe file because nothing is made just to find out. I also prefer it to always using LocalAppData, which would move existing writable installs away from their files.

Some edge cases need care. If the security data or the token cannot be read, the folder counts as not writable, and the program falls back to local data. If SHGetKnownFolderPath fails, I return exeFolder. The first start's error report then names that folder instead of inventing a path. If CreateDirectoryW fails, I do not treat it as an error here, because the first start's report will name the folder. Paths go through Wide and Utf8 so that non-ASCII user names survive.

The test changes the existing Windows case instead of adding a new one. I copy the built brennwick and brennwick-catalog executables into a program folder below the home. I give it a protected DACL that lets Everyone only read and execute, which is what Program Files looks like to an ordinary user. A small helper sets the DACL with ConvertStringSecurityDescriptorToSecurityDescriptorW and SetFileSecurityW, and it can also restore full access for cleanup. I read the expected data folder from QStandardPaths' GenericDataLocation plus "/Brennwick/", which is probably LocalAppData on Windows; I should confirm that this matches the known folder. I also rename the game folder so it holds "Königsedition", so the Windows-path checks on GameLocation and ModLocation cover non-ASCII text.

The test should pin down several things. XMLK/Target.xml must appear under the data folder, the mods folder must be made in the game, and PrgPath must equal the data folder in native form. Then I run brennwick-catalog.exe from the locked folder. Its stderr must report the missing ORG/ folder under the data path, which proves the catalog tool resolves the same workspace. The program folder must still hold only the two executables. The second copy, started from home/second, must still be refused by the mutex, create no XMLK and leave PrgPath as it is.

Cleanup matters because the data folder lives outside the test home. After the scope ends I restore full access on the program folder, remove the data folder recursively and delete the launcher key. Otherwise later runs would find stale files. The skip message now also mentions access rules. Other tests, such as the Windows platform ones, may need a look to make sure nothing else still assumes the workspace is the executable's folder.